The sales bill window and the packing window each wire their 预览 and 打印 toolbar actions with their own copy of the same handler. Each copy checks the print right, refuses to print a bill that is not stored yet with "请先保存单据！", and otherwise previews the window's report. Because there are two copies, the rule can drift between windows. I want one shared definition of how a bill window's preview and print behave, with nothing changing for users. The sales window tests also repeat the same start-up sequence, and that should be shared too.

Today both TSaleBillForm and TPackingForm loop over Action_Preview and Action_Print in their constructors and connect an identical lambda. The lambda runs inside RunGuarded, calls RequireRight with Right::Print and the caption "打印", then shows either "请先保存单据！" or PreviewReport(report(), this), depending on isStoredBill(). The only difference between the two windows is which report() they produce. That makes it a natural free helper in the file's anonymous helpers next to col() and firstColumn(). It takes the form and a callable that builds the report.

I type the form parameter as TBillFormCore*, because the helper needs Action_Preview, Action_Print and isStoredBill(), and both windows should reach those through that type. Their direct bases differ (TBaseMasterDetailD… versus TBaseBillDBForm), so I still need to confirm that both derive from TBillFormCore and that those members are accessible from a free function. A virtual report() on the base would be the other route. But the two report() methods may not share a base declaration, and a std::function<Report()> keeps the change local. Each constructor then passes [this] { return report(); }. The connected lambda captures form and a copy of the std::function, with form as the context object, so the connection dies with the window. The report is built only after the right and the stored-bill check pass, as it is now. Flipping the if/else to test isStoredBill() first changes nothing observable.

On the test side, the sales window tests each call m.start() and register the master-data and sales forms and procedures. I am folding that into one inline helper in the shared sales test header, which now includes formfixture.h, masterdata.h and sales.h. Tests should pin three things on both windows and both actions: an unsaved bill gives the save prompt, a user without the print right is stopped, and a stored bill opens the preview.